Asking `KAt` for the coefficient at exactly a table's own temperature, with moisture rounded to two decimals as results files store it, can come back well off the true value. The answer should instead land within a small tolerance of the coefficient that produced the moisture.

In `MethodOneK` the search bisects between ends a and b. At each step it looks at the midpoint residual and moves whichever end lies on the same side. If neither end moves, it returns c. If both move, the code currently sets a and b to c and keeps going. That case arises when the root sits at an end, which happens at a table's own temperature when rounding leaves that end's residual a hair from zero rather than exactly zero. It also arises when there is no root at all. Collapsing both ends onto the midpoint throws the root away and returns something roughly half a table off.

My fix is that when both ends would move, the search returns whichever of a and b has the smaller absolute residual. That end is the best answer in both situations. Widening the tolerance or snapping near-zero residuals would hide the symptom without handling the no-root case. For the test, I use `FourTables` and sweep k from 1.1 to 1.7 at 293 (table 2's temperature). For each k I round `MoistureAt` to 2 decimals and require `KAt` to return within 3e-4 of k.